Saving a document rewrites the whole file, which invalidates any digital signatures it carries. Saving should instead be able to append only the changed objects behind the unchanged input. For that, the reader must remember where the file's newest cross-reference section starts, whether it is a table or a stream, and the largest /Size its trailers declare.

ReadCrossReferenceSections walks the /Prev chain from the startxref offset, reading each section as an "xref" table or as a cross-reference stream. ReadTrailer picks out /ID, /Info, /Prev and /XRefStm, but ignores /Size. Neither step keeps what an appended update needs: a /Prev pointing at the newest section, the same section kind for the new one, and a floor for new object numbers. The writer's PlanNumbers bases numbering on XrefTable.size() and, when appending, on trailerSize as well. An earlier trailer may count numbers beyond the entries actually present, and reusing those would clash.

I record the offset and kind only for the first section visited. The check is sectionsRead.size() == 1, which probably holds right after the startxref section is entered into the set, so older sections later in the chain never overwrite it. For /Size I keep the maximum over every trailer that gets parsed, hybrid ones included, rather than the last value seen, since an older section could claim more. Both fields are reset in BeginReading. Tests should cover three cases: a multi-revision table file, where the offset must equal startxref; a stream-based file, which must set lastSectionIsStream; and chained trailers with differing /Size, where the largest must be kept.